When a stationery file cannot be opened, the reader reports why only as a finished English sentence, for example "Could not open "x": it is a folder." or a note that the font size is not a number. The editor window shows that sentence as it is, so readers who use the program in another language still get English. The window should be able to word each read failure in the reader's language, keeping the file name and any quoted text. The command line and logs should still get a plain English sentence.

Today every failure in the stationery reader is built as a string on the spot. notOurs throws the kNotOurs text, readFont puts the excerpt of a bad size into a sentence, read throws fixed English for oversize and NUL-byte input, and readFile wraps everything in "Could not open "path": reason." through its fail lambda. When readFile catches a ReadError from read, it calls fail(reason.what()), so the inner sentence gets pasted into the outer one. The window only has what() to work with, and that leaves nothing it can translate.

To fix this, the reader has to say which failure it hit, not how to phrase it. The new errors header gives ReadError a Code (SystemError, IsFolder, NotRegularFile, TooLarge, NotText, NotOurs, BadFontSize), a detail string and a file path. I can throw codes here and let the editor's error wording pick the tr() text. One option is to keep the strings and have the window match on them, but that breaks as soon as anyone edits a message. Another is an error code with no detail, but that drops the quoted font size and the system's own reason. So the detail carries only data: the excerpt from the file, or the C library's message, which comes untranslated either way.

In readFile, fail takes a code and an optional reason and attaches the path. A nested failure from read is no longer rewrapped as text. It is rethrown with inFile(path), which keeps its code and detail and only adds the file. That way a BadFontSize from inside a file still shows the quoted size, and the window puts the "Could not open" frame around it only when file() is not empty. Bytes read with no file behind them give just the reason.

The read failure after opening the stream is one edge case. The old code fell back to "it cannot be read" when errno was zero. Now it becomes SystemError with the generic_category message for errno, or for EIO when errno is zero, so the detail is always a system phrase and there is no separate English string to translate. Every SystemError has to carry a detail, because the window shows detail() directly for that code. The picture reader in the message writer follows the same pattern with ExportError codes. The ReadError constructor still has to build what() as an English sentence, and I should check that it still reads "Could not open ..." when a file is set, so logs keep their wording.

Tests should check the code and detail of each throw rather than the text. A directory gives IsFolder with the path set. An oversized buffer passed to read gives TooLarge with an empty file. A bad size like "12pt" inside a file gives BadFontSize with the excerpt as detail and the path filled in by inFile. Garbage input gives NotOurs. what() should stay a readable English sentence.